Reading tags is heavier than it needs to be. Opening a file reads a full large block even when the tag is small. Large payloads such as pictures are zero-filled and copied into a fresh string, and every part taken of them is copied again. Memory gets handed back to the system and faulted in again from read to read. Writing has a separate gap: a tag rewritten in place on a hard-linked file can run out of disk space partway and leave the file damaged. I want cheaper reads, payloads that are read once and shared, and room on disk secured before the first byte is overwritten.

Today the stream's read buffer is a std::string. Fill resizes it to kBufferSize (64 KiB) on every call, preads into it, and shrinks it to what arrived. Read reserves up to 16 MiB of output, copies out of the buffer, and sends reads that miss the buffer and have kBufferSize or more left straight into the string, in chunks of up to 16 MiB. Each of those chunks is zero-filled by resize before pread overwrites it. So even a tiny tag costs a 64 KiB read. A big picture frame means a large allocation that is written twice, and anything that slices it copies it again. Creating a stream also fstats the file a second time, after Open has already done so.

I will share one path, ReadInto, between the string read and a new shared read. ReadInto keeps the existing rules: serve from the buffer, refill when outside it, and bypass the buffer for reads of kBufferSize or more. Read now grows its string in kReadStep steps of 256 KiB. Each step's zero-fill and pread then touch memory that is still in the cache, and the result is unchanged. Read stops on a short step. ReadShared allocates with make_shared_for_overwrite, so there is no zero-fill, reads straight in, and wraps the bytes with Text::RawShared so copies and parts share them. If the file ends early it reports the count actually read. With nothing available it returns an empty raw text. Available becomes the one place that clamps to length_ and treats a closed stream as empty.

The buffer becomes a unique_ptr<char[]> with separate fillSize_ and bufferSize_. The first fill is kFirstFillSize (16 KiB). Fills double up to kBufferSize only while reads continue exactly where the last fill ended. A jump keeps the current size. I do not simply always use the large size: a big buffer freed next to a big payload tends to make the allocator give memory back and fault it in again on every read. Reallocation happens only when the size changes. Write and SetLength now just zero bufferSize_ and keep the allocation. Close resets everything, so a later fill starts small again.

The constructor that takes a length becomes private; Open passes the length from the stat it already has, and Create passes 0. The old constructor that fstats stays in place.

For writing, Reserve(length) secures disk room without changing the contents. It calls fallocate with FALLOC_FL_KEEP_SIZE, or the FallocateFunction seam when one is set. Any error other than EOPNOTSUPP or ENOSYS means no room, and it returns false with the file untouched. When that mode is not supported, it falls back to posix_fallocate, which may lengthen the file with zeros. Before that it drops the buffer. If the fallback fails, it truncates back to length_ and flags writeError_ if even that fails, so the file keeps its length. On success length_ becomes the larger of the two. A zero length succeeds at once, and a closed or read-only stream refuses. The in-place writer for hard-linked files has to call this before its first overwrite, and that call site still needs checking. The seam also has to be reset in the test guard.

Tests should pin several things. Through the seam, a hard-linked file whose reservation fails with a space error ends up byte-identical. An unsupported-mode error takes the fallback and still writes correctly. Reads that cross fill boundaries, jump, or bypass the buffer return the same bytes as before. A shared payload's copies and parts point into one buffer, while asking for its bytes copies them out.